Failures across the project are plain text strings, so callers must search the text to learn what went wrong. For example, they look for "HTTP 401" to spot an authentication failure, or rewrite a message to add where a database name came from. Failures should say what kind of failure they are and carry the HTTP status where there is one. Callers, including the CardDAV sync tests, should then act on those facts and no longer parse wording.

Right now parseMultistatus returns a bool and fills an out-parameter Multistatus plus a QString error. Every caller, including the two spots in TestCardDavSync (serverCards and the counting lambda in killedAtRandom), has to declare both beforehand and chain the checks. I'm changing parseMultistatus to return Result<Multistatus>, with a server-kind Failure holding only the XML's reason. propfind in the sync code adds the address itself through serverProblem. The tests then need adjusting. serverCards returns early when the send fails, then parses and binds a const reference to the value. In the lambda, a failed send has to become a Result<Multistatus>, and I do that by wrapping listed.failure().

I considered keeping the out-parameter style and only changing the failure type. That would leave the same clumsiness everywhere, and it would break from the Result pattern that propfind already returns. Both test paths should still give an empty list or -1 when either the send fails or the body isn't a multistatus. The count should stay responses minus one, because the collection lists itself. The existing sync tests should pin this down with no behaviour change.